Today, merely locating the settings file creates the quillon folder in the user's configuration directory, even when nothing is ever saved. A headless run, such as typing a line and reading the screen text, therefore leaves an empty folder behind. Such runs should leave the configuration directory untouched. The settings folder should appear only when a setting is actually written.

Right now `locateSettings` works out the user's own path, config folder plus "quillon", and calls `create_directories` on it straight away. Any run that looks up where its settings live therefore makes that folder, whether or not it ever writes to it. A headless run never writes settings, yet it still leaves `$XDG_CONFIG_HOME/quillon` behind. I'll move the folder creation to the write path. `rewrite` will make the folder first, and only when the target file sits directly in the user's own settings folder. A file named with --ini or found elsewhere is written where it is or not at all. I'm not creating arbitrary parent folders for those, because that would make directories the user never asked for.

To keep the location and creation logic in agreement, I'll factor out the computation of the config folder from XDG_CONFIG_HOME and HOME, and the "quillon" subfolder. The SettingsLocation test has to flip: after lookup nothing exists, and after a write the file is there. In this file I'll add a process-level test. It sets XDG_CONFIG_HOME to an empty temporary folder, runs the program headless with --fast, --type and --screen-text, and then checks three things: the exit status is 0, the config folder is still empty, and no stray ini file appeared in the working folder.